How the shell runner learns where developer tools live is hidden inside it today. Every caller, including the tests and benchmarks, gets whatever that built-in behaviour yields, which probably depends on the machine running them. So a probe or verifier test can pass or fail depending on what is installed on the developer's Mac, not on the fixture it sets up. Every place that builds a shell runner should state where tool locations come from, and tests should be able to say "no extra locations". Results must then follow only from the fixture, the faked runner or the PATH the test sets.

Right now a ShellRunner is built from a process runner alone, for example `ShellRunner{mac.runner()}` in `probesOf` or `ShellRunner{std::make_shared<LiveProcessRunner>()}` in the PATH test. Anything it knows about where tools sit beyond that runner is decided inside it. The Claude probe tests show why that is fragile. `ClaudeOnPathAndItsVersion` sets PATH with `qputenv` to a live home's `.local/bin` and `bin` and expects `pathVisiblePrimaryTools` to be exactly `.local/bin/claude`. If the runner quietly adds other known locations from the host, that expectation rests on the machine as well as the test.

I am making the tool-location source a required second constructor argument of ShellRunner, and a required constructor argument of SetupRemediationRunner as well. A defaulted argument would leave every existing caller on the hidden behaviour and the dependence would stay invisible. Making it required forces each call site to choose, so the compiler finds all of them. In production the real source gets wired in. In tests and benchmarks I pass `ToolLocationsSource::fixed({})`, an empty, fixed set. That says plainly that the test adds no locations of its own and relies only on the fixture or the faked runner.

In this file that covers `probesOf`, the live-runner case with the faked PATH, and the shell that cannot start, built from a bare `FakeProcessRunner`. It also covers the `refused` probes over `RefusingFileSystem` and the `BarrierRunner` run that expects eight commands to start together. None of their expectations should move. The exit code stays -1 and the version output stays empty when nothing can start. `gh auth status --hostname github.com` is still asked even without gh. `projectLookRefused` still flips only with the refusing file system. Keeping those assertions exactly as they are is the point: they pin down that an empty fixed source adds nothing.

Other places need the same edit. They include the Claude and CLI verifier tests, the brew prober tests and the ShellRunner and login-shell frame tests. The profiler benchmark, the slow-login-shell verifier timing and the demo Mac tests, including `runnerOn`'s remediation runner and `profileOf`, need it too. Whether production code outside the tests builds ShellRunner with a real source, and where that source's data comes from, still needs a look while making the change.

One edge to watch is the login-shell frame test, where `pathEntries(u"claude"_s)` must return only the home's `bin/claude`. A `.zprofile` that prints a fake claude path must still leave it empty after the throw. With an empty fixed source those answers should come purely from the login shell. If any of them starts listing extra entries, the empty source is not really empty and the wiring is wrong.